The VBScript engine has no Single or Currency subtypes. Today CSng simply returns a Double, there is no CCur, and TypeName never reports "Single" or "Currency". Scripts that depend on those subtypes behave differently from real VBScript. Both subtypes should exist with their proper rounding, overflow behaviour and type names.

The header's Type enum goes from Long = 3 straight to Double = 5, and from Double to Date = 7. Those gaps are where VBScript puts Single (4) and Currency (6), so I'll fill them with those numbers, keeping VarType-style values correct. Value needs two new factories beside dbl. single(double) rounds the value to a float and raises error 6 (overflow) when the value is outside float range. currency(double) rounds to four decimals and raises the same error when out of range. isNumeric() must accept both, and I'll update its comment so it lists them.

Storing the subtypes as distinct tags rather than treating them as Double means other code has to learn them. That covers toString (a Single shows seven significant digits), arithmetic (a result keeps the narrower subtype unless a Double, String or Date operand takes part, or a Single meets a Long), unary minus, Round, CSng/CCur and TypeName. Tests should check TypeName(CSng(1)) and TypeName(CCur(1)), overflow on huge values, Currency rounding to four places, and how the subtype survives mixed arithmetic.